The store's SQL functions and its FTS5 tokenizer guard reach into SQLiteDataStore as a nested friend struct, Functions. To do their work they pass the whole store around through hand-written function pointers. As a result, the full-text and function code cannot be compiled, tested or reused without the complete store header, and every new question these callbacks ask of the store means another lambda and another pointer. I want this code to depend only on a small interface for what it asks about the running query, with no change in behaviour.

Today each wrapped tokenizer in the full-text code holds a SQLiteDataStore pointer and a noexcept function pointer, admit. A captureless lambda in guard_fulltext sets admit to forward to store.admit_fulltext_term(room). The tokenize callback computes room from the stack floor and calls admit. guard_fulltext is a static member of SQLiteDataStore::Functions, so it can read store.db_ directly. It uses db_ to find the fts5_api and to check that the registry's db matches. The function code has the same shape: WorkMeter carries a MustStop pointer and State carries an Untrusted pointer, both taking the store. The pointers exist only to reach private store members without exposing them.

The cleaner cut is an abstract host with three virtual noexcept calls: must_end_step, untrusted and admit_fulltext_term. The store implements it in a private FunctionState that it owns. With that in place, guard_fulltext becomes a free detail function taking sqlite3* and FunctionHost&. Wrapped then keeps only a FunctionHost* next to the inner tokenizer and its context, and tokenize calls host->admit_fulltext_term(room). I considered keeping the function pointers and merely swapping SQLiteDataStore for void*. That still needs one pointer per question and loses type checking, so a small virtual interface is the better choice. Keeping Functions as a friend would leave the header coupling that I want gone.

The registry sanity check compares registry->db against db, and that argument is now the store's connection. The loop over ascii, trigram and unicode61 is unchanged, along with the unicode61-last ordering and the fallback checks. Lifetime matters: the Wrapped objects point at the host, so the host must outlive the connection. The store therefore creates FunctionState before registering and must delete it only after sqlite3_close_v2. That close-then-release ordering in the destructor, and the declaration order of function_state_, still need a look. On the other side of the same refactor, register_all becomes the detail function register_functions, taking db, the host and max_value_bytes. register_like becomes a detail function taking db and the functions object, and harden and execute_script call it.

Behaviour should not change. Existing tests should keep passing: refusing a MATCH text with too many terms or one too deep for the stack, cancellation during long function work, and the owner's case_sensitive_like being restored. A useful addition is a test that drives guard_fulltext with a fake FunctionHost that refuses admission. It should show that a MATCH query fails with SQLITE_ERROR, and it needs no full store at all.